If something that is not a regular file, such as a named pipe, sits where the simulator keeps an adapter's saved EEPROM image, or where it writes the temporary copy, reset or a write can block forever. The card should instead start from its factory image. An EEPROM write should still succeed and survive the next reset, so a stray file in the state directory never freezes the app or its tests.

The simulator keeps each adapter's written EEPROM under the state directory as eeprom-<id>.bin. It probably saves by writing a ".tmp" copy next to it and moving that into place. If the load simply opens and reads the path, a FIFO with no writer makes the open block, so kxsim_reset never returns. Opening the ".tmp" path for writing blocks the same way. I plan to open without blocking and check with fstat that I got a regular file before reading. Anything else counts as no saved image, so the factory image is used. A stat-then-open check would leave a window between the check and the open, so checking the descriptor I actually hold is better. For saving, I clear whatever sits at the temporary path and create it fresh and exclusively. The rename then replaces the FIFO at the final path with a real file. The persistence code needs a look for any other place that opens these paths.

The test puts FIFOs at both paths for card 0008 and resets. It flips byte 300 of the image and checks that WL_WriteEEPROM returns 0. After another reset it checks that the byte was kept. That covers load, save and reload. Another adapter's image stays as it was, as the existing persistence test already checks. The test needs sys/stat.h for mkfifo and QFile::encodeName for the path.